Several test sources no longer match the project's formatting rules. Lines in the filter file tests run past the formatter's column limit, and the case tables are aligned by hand in ways the formatter would change. So whenever anyone runs the formatter over the test tree, unrelated test files get rewritten, and real edits end up mixed with whitespace noise. I want these tests laid out exactly as the formatter produces them, so formatting is a no-op on them. Every test must stay the same in meaning: same cases, same bytes, same assertions.

The filter file tests do the right checks, but their layout is not what the formatter produces. The PrintTo overload for FilterRow streams every field on one long line. The EXPECT_EQ in LoadGivesKindsFromTheLegendByteForByte carries its code-value message on the same line. The rows initializer in MobileFormRefusesANameWithoutUtf8Form is a single line, and the rows list in RoundTripsAreByteIdentical packs several Row calls per line. All of these run past the column limit. The case table in ParseReadsLinesAndFields puts the name, the input text and the expected rows on one line wherever they fit, and the legend table pads its entries into hand-made columns. The formatter would rewrite all of this, which is why running it causes churn.

The fix is to accept the formatter's output as it is. Long stream expressions break before the `<<`, with the continuation indented. Brace lists that overflow break either after the opening brace, as the rows list in RoundTripsAreByteIdentical does, or after an element, as the rows initializer in MobileFormRefusesANameWithoutUtf8Form does. Each case in ParseReadsLinesAndFields that does not fit gets its name, input and expected rows on separate lines. The legend table keeps its three entries per row, but the columns are padded to the widest entry. I could fence these tables with format-off markers and keep the hand layout, but then they would drift out of style again and every reader has to wonder why they are exempt. Raising the column limit would also work, but it would reflow the whole project. So I let the formatter win everywhere.

One detail needs care. The byte-order mark case is written as two adjacent literals, "\xEF\xBB\xBF" followed by "a,4,0,0,1\r\n". That split is not cosmetic. A hex escape in C++ keeps reading hex digits, so joining the two into one literal would fold the 'a' into the escape and change the bytes. When the formatter has to wrap that case, it puts each literal on its own line. That is fine, but I must not "tidy" them back into one string. The same applies in the code page tests, where "a\xFF" is followed by "b" and 'b' is also a hex digit. The zero-byte case builds its string with an explicit length of 22 so the embedded NUL survives. That expression only moves to its own line, and its contents and length stay exactly as they are.

The trailing comment on the RoundTripsAreByteIdentical rows, which notes trail bytes 0x5C and 0x40, has to stay attached to the row it describes. After the reflow it still ends the line holding that last Row, so the note keeps its meaning.

The same treatment goes to the other test files that the formatter touches. In the code page tests, the byte-order mark and invalid-byte cases split their adjacent literals onto separate lines, and so does the StrictGbkToUtf8 call. The item table tests get their long RunSql and QueryTable assertions wrapped. The light pillar tests get the LoadRows call and the message after EXPECT_EQ wrapped. The new filter page GUI test should be written in this style from the start, so it does not need a cleanup later.

Nothing here should change what any test checks. The test is that the suite builds and passes exactly as before, and that running the formatter again over these files leaves them unchanged. I will also look over each split literal once more, to confirm the bytes are identical to before.